Importing the JSON files of an earlier version checks whether the settings table already holds anything. If that check's query fails, the table is treated as empty. The import then runs and writes imported or default settings over whatever is really stored. A failed read should stop the import with an error.

Today migrate_from_json asks is_populated() three times: before taking the write lock, again inside write_transaction in case another process imported meanwhile, and near the end to decide whether to save a default MultiviewerConfig. is_populated() folds a failed prepare or step into false, so a damaged or unreadable settings table looks empty. The import then writes layouts and config over data it could not see. I want a Result<bool> read, read_populated, that keeps "empty" apart from "failed". I'll leave is_populated() as the quiet wrapper for callers that really don't care.

Before the transaction, a failure becomes an error that says the earlier version's files could not be imported, followed by the query's message. Inside the lambda I return the failure itself so the transaction rolls back. The final check, which decides about the default config, must also fail rather than write defaults. A test should break the settings read and confirm that migrate_from_json returns an error and writes nothing.